The marking job's main builds its success flag in one expression whose continuation lines are aligned far to the right and run past the line width the rest of the code keeps. Rewrap it to the shared formatting style without changing behaviour.

Today `done` is one chain of three `&&` terms: `ImageLoad` returning non-zero, then `MarkLikeTheWorker` with the mark text and `kRed`, then `ImageSave` as JPEG with the quality from `argv[3]`. The continuation lines are aligned under the first call, right after `const bool done =`. That pushes the `ImageSave` line well past the width the neighbouring tools are being rewrapped to. The cause is purely layout; nothing in the logic is wrong.

I break right after the `=` and indent each operand one continuation level. This keeps one operand per line, which reads better than letting a formatter split inside the `ImageSave` argument list. The order of the terms, the short-circuiting, the arguments, `clock.Report()` and the failure message all stay as they are. No test needs to change. A check that the formatter now leaves the file untouched, and that the tool still builds and marks an image as before, is enough.